When a command's output is shown in the text viewer and the tool cannot start or exits with an error, the viewer shows only what it printed, often nothing. A failure then looks like an empty output. The user should see a line below the output saying the tool could not start or which code it ended with.

Today RunCommand hands every chunk from ToolRunner::RunCaptured to KeptOutput::Add and then calls Finish. The outcome is looked at only to return false for Busy. Whether the program started, its exit code, and whether it was killed are all thrown away. A missing tool therefore yields "", the same as a silent tool that succeeded. The texts module already builds numbered messages, so I am adding a TxtToolFailure there. It returns text 36 ("No se pudo iniciar" plus the program) for NotStarted, and text 37 (the file name and the exit code) for a nonzero code. It returns nothing for Busy, for a run that was stopped, or for code 0. A killed tool is covered through the 128-plus-signal code.

KeptOutput needs a way to append that line. I am adding AddNote, which goes through Add so the note is kept with the end of the output. It puts the note in brackets on its own line and starts with a newline when column_ shows the output stopped mid-line. The header comments on RunCommand and KeptOutput need updating. Tests should pin down these cases:
- a missing tool
- a tool that exits 3 silently
- half a line followed by exit 1
- a tool killed by a signal, giving 137
- ffmpeg with an unknown option, where only the end and the option's name are checked
- exit 0, which still gives ""

The existing missing-tool viewer test now expects the note.